The catalog wrappers (SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys, SQLProcedureColumns and the others, narrow and wide) are wrapped at a narrower width than the project's current formatting settings. Signatures, CallODBC calls and the refusal macro break early and leave ragged lines. Running the formatter reflows them, so any real edit in these files arrives buried in unrelated whitespace noise. The files should match the configured layout exactly, with no change in behaviour. The other driver sources, such as the column-attribute, cursor/statement-attribute and diagnostic wrappers, need the same treatment.

The file holds thin forwarding layers. WideTexts3 and WideTexts4 convert three or four SQLWCHAR arguments with WideIn. They refuse through QMR_REFUSE_IF_BAD when DRV_FirstRefusal reports a code, and otherwise hand the UTF-8 texts and lengths to CallODBC. NarrowTexts3 and NarrowTexts4 do the same with NarrowIn, with no refusal step. The exported entry points pass their CD_ descriptor and arguments to one of these helpers. SQLForeignKeys and SQLStatistics build their NarrowIn values inline instead. None of that logic needs to change.

The problem is layout only. The parameter lists, the CallODBC argument lists and the macro body were all broken at a column narrower than what the formatter now allows. A run of the formatter would pull many lines back together, for example "SQLSMALLINT nameLen" joining the line before it, or the SQLColumnPrivilegesW signature keeping "SQLSMALLINT catLen" on its first line. Until the file is brought in line, every functional change here carries a block of incidental reflow with it, and reviewers have to pick through it.

I'd rather run the formatter over the whole file than hand-edit only the lines I happen to notice. Hand-editing risks leaving a file that still isn't idempotent under the tool, and the next person to save it would hit the same noise. The same reasoning covers the sibling sources. SQLDescribeColW, SQLColAttribute/W and SQLColAttributes, the cursor-name and statement-attribute wrappers, and SQLGetDiagRec/W and SQLGetDiagField all show the same early wrapping. They should be reformatted in the same pass so the tree settles at once. The pickDiag call in SQLGetDiagRec is one case where the tool prefers breaking after the "=" over splitting the argument list, and I accept whatever the formatter chooses there.

The one spot to look at closely is the QMR_REFUSE_IF_BAD macro. It is currently split across continuation lines with aligned backslashes. With more room it fits on a single line after the parameter list: the if with its initializer, then the return CallODBCRefuse. Joining the lines doesn't alter the expansion, because the preprocessor already splices continuations. The braced initializer list passed to DRV_FirstRefusal and the "&(desc)" form stay exactly as they are. I won't restructure the macro here, since that would stop the change from being purely cosmetic.

Some trailing wraps remain after reflow. Examples are "SQLSMALLINT tableLen" on SQLPrimaryKeys and the fkTableLen tail of SQLForeignKeys, because the tool fills each line up to the limit. The call sites in SQLTablesW and elsewhere that already fit are left alone. Argument order, types, descriptors and the kWidthAnsi/kWidthWide markers must come through untouched. Checking that token sequences are identical before and after is the real guard against a slip, such as a swapped length.

For verification, a build should produce the same objects, and the existing catalog and wide-conversion tests should pass unchanged. The useful thing to pin down is idempotence: running the formatter in check mode over these files should report nothing. Ideally that check belongs in whatever lint step the project runs, so drift doesn't reappear, though I still need to look at whether such a step exists.